The event filter in the small main window has grown into one long, deeply nested function. The handling of the inline input box (Enter and Escape, and hiding the box when focus leaves it) sits inside it. That makes the filter hard to read and risky to extend. I want the input box's key and focus handling kept apart from the rest of the filter so each part reads on its own. The behaviour users see must stay exactly the same.

Right now `eventFilter` has a `watched == txtInput` branch that does everything inline. On a KeyPress, Return or Enter calls `txtInput_Enter()` and Escape calls `txtInput_Cancel()`, whatever the shift state, and both swallow the event. On a FocusOut it hides `txtInput`, unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, and it does not swallow that event. Anything not swallowed falls through to `QWidget::eventFilter`. I plan to move that body into a private member that takes the event and returns true when the event is used up, declared in the header next to `addressEditor()`. The branch in `eventFilter` then becomes `watched == txtInput && editorEvent(event)`, which returns true. I prefer a member over a separate filter object or a `QLineEdit` subclass because the handler still needs direct access to `txtInput_Enter`, `txtInput_Cancel` and `txtInput`, and this keeps the change small.

The points to check are the ones where the control flow could drift. The `&&` short-circuits, so other watched objects never reach the helper. When the helper returns false, including after a FocusOut that hides the box, the event must still reach `QWidget::eventFilter` as it does today. A test should confirm four things: Enter, keypad Enter and Escape are consumed with and without modifiers; other keys reach the box; FocusOut hides the box for ordinary reasons; and FocusOut leaves the box visible for active-window and pop-up reasons.